The placement test for the main window's album list is loose in some places and wrong in others. It only checks that certain style bits are present, so an extra style such as LBS_NOINTEGRALHEIGHT or LBS_SORT on the list would go unnoticed. It also expects the list's bottom edge to equal the client area's bottom, which Windows does not honour for a list with 50-pixel items. The test should pin the exact style and the item height, and check the bottom edge by the real rule without depending on font-driven heights.

Today the test masks the list's GWL_STYLE with 0x50000051 and compares the result to that same value. That only proves those bits are set; any extra bit slips through. The one bit that legitimately varies is WS_VSCROLL (0x00200000), which appears only when the list needs to scroll. So I'd rather clear that one bit and compare everything else to 0x50000051 exactly. That catches an added LBS_NOINTEGRALHEIGHT or LBS_SORT, both of which would change behaviour the rest of the window probably relies on.

The bottom-edge check is the real bug. The list is created over the whole client area, but without LBS_NOINTEGRALHEIGHT Windows shrinks it to a whole number of items. The expected bottom is therefore client.bottom minus the client height modulo the item height. I'll assert LB_GETITEMHEIGHT returns 50, so that number is fixed, and then compute client.bottom - (client.bottom - client.top) % 50. I won't hard-code a pixel height. The client height depends on fonts, and on some machines the menu bar of a 200-pixel-wide window wraps. Checking the rule keeps the test stable across machines.

The left, top and right comparisons stay as they are, since integral height only affects the bottom. When the client height is an exact multiple of 50, the remainder is zero and the expectation reduces to the old one. A comment will explain why only the rule is checked. The test then pins the exact style minus WS_VSCROLL, the 50-pixel item height, and the trimmed bottom edge.